Opening a qcow2 image today only checks its header's sizes, version, snapshot count and backing name, and then hands everything to the library. The places where the header puts the L1 and refcount tables are never checked, and nothing about them is passed on. That leaves a damaged or hostile image free to point its tables off the cluster grid or past the end of the file. Such images should be refused at open with a clear message about the header. For images that pass, the layout should be recorded so the driver can read the clusters itself, the way qemu-img does.

Right now `check_qcow` takes the image, the header bytes and the count read. It returns 0 or a refusal and keeps nothing. It checks the version (1 to 3), the cluster bits, the L1 table's byte count against `kQcowMaxL1Bytes`, and, for version 3, the feature bits and header length. It never reads the L1 table offset, the refcount table offset or the refcount cluster count. `smif_image_info` carries only the layout and a VHD geometry. A dynamic VHD already follows the pattern I want: the checks record its geometry, and the driver opens its own reader from that. qcow2 needs the same. The reader has to know where the L1 and refcount tables are, and it should be able to trust them because the checks already looked.

I am putting a qcow geometry into the info and filling it in `check_qcow` once the L1 size check has passed. It records the version, cluster bits and medium size, and zeroes everything else first. For version 2 and 3 a new helper reads l1_size at byte 36, the L1 offset at 40, the refcount offset at 48 and the refcount cluster count at 56. The helper does not run for version 1, so its offsets stay zero. The driver then only opens its reader when the version is at least 2. Validating in the checker, rather than in the reader, keeps every refusal of a header in one place with one message style.

For the L1 table, I only require the part that the medium actually reaches to lie inside the file. Each L1 entry maps cluster²/8 bytes, so the shift is 2·cluster_bits − 3. The number of entries needed is the medium shifted right by that, rounded up. Entries past that point are never read, so a table whose declared size runs past the end should not be refused for them. The entries that are needed must come from the file, not be invented as zeros. To avoid wrapping, I compare the offset against the file size first, and then compare the needed bytes against the size minus the offset. Both offsets must be multiples of the cluster size. The refcount table's byte size is computed in 64 bits, so a large 32-bit cluster count times a cluster of up to 2^21 bytes cannot overflow. It is bounded by a new 8 MiB limit, which is the bound qemu enforces on open. I do not require the refcount table to lie inside the file, only that it is aligned and bounded. The helper returns -1 after `qcow_refuse`, and `check_qcow` passes that straight on.

The geometry is written before the version 3 checks run. If one of those checks fails, the whole check fails anyway, so a partly filled geometry is never used.

The driver's reader needs a file-backed read function for its map file, and this file has one of its own, `file_read`. Rather than keep two copies, I use the shared `smif_os_file_read` from the map header and drop the local wrapper. `smif_check_file` then passes the shared function. The driver also has to store the geometry, open and close its own data file and qcow reader, and take its size from the declared medium. That belongs with the driver and reader code and still needs a look there.

For tests, copies of a qemu-made 4 KiB-cluster image each get one patched table entry. The one that touches the header is an L1 offset moved off the grid to 12296, and it should be refused at open with the alignment message. The L1 and L2 entry damage belongs to the reader: it opens, the reads before the damaged entry return the source data, and the reads from that entry on fail. Images with zeroed and discarded ranges, in both v3 and compat=0.10 form, should pin down that ordinary images still read exactly as qemu-img reads them.